The password box in the account detail pane gives no hint of how strong the typed password is, and it offers no way to reach the password generator from where the password is edited. Users should see a strength indication as they type, with a tooltip and a spoken description for screen readers. The box should also carry a trailing Generate Password action, so weak passwords get noticed and replaced.

Today PasswordBox only sets its accessible name, turns off dragging and handles keys and the context menu. It never looks at the text it holds. The strength dialog already has a judge for this, strengthOf with strengthDescription, and it paints its own bar with paintStrengthBar. So I can reuse those instead of writing a second scorer. On textChanged I store the level in an optional strength_. I put the description into both the tooltip and the accessible description, so sighted users and screen readers get the same words. An empty password clears all three, so a blank box claims nothing. In paintEvent I let DetailLineEdit paint first, then draw a thin bar 2 pixels high along the bottom inside the frame. I skip it when nothing has been judged or the box is disabled. A bar is less noisy than recolouring the text.

Separately, the detail pane adds a trailing QAction to the box, named actViewGeneratePassword, and FrmMain connects it to mnuAccountsGenerate_Click. A test should cover several passwords: for "a", "2722Base", a long mixed one and "", the tooltip and the accessible description must match the expected text. Triggering the action should store a generated password on the account.